The run journal only ever grows. Records for moves that have already finished, whether a batch committed, was abandoned, or a single cross-filesystem move completed, stay in the file for the whole run. A long run therefore leaves a large journal, and recovery after a kill has to read entries that no longer matter. The journal should stay about as small as one batch.

Separately, a run killed while making its journal leaves an empty, unlocked temporary file behind. Later recoveries should remove such files.

Today RunJournal appends records through Write on a file opened with O_APPEND, and nothing ever shortens it. Once MoveBatch::State::Commit has settled every source and copy, nothing the journal names is pending. The same holds after Abandon discards the copies, and after MoveAcrossFileSystems has run RemoveSource. I am adding a Clear that calls ftruncate to zero length. O_APPEND makes the next write start at the new end, so there is no offset to reset. If ftruncate fails I set failed_, as the existing write paths probably do. The alternative is deleting and recreating the journal. I reject that because making a journal involves a locked temporary name and a rename, which is far too heavy to repeat per batch. Commit clears through the first item that has a journal pointer, Abandon through the last, and only when one exists.

While I am in this file I am moving the ".qor-journal-new-" literal into a shared constant. Recovery can then recognise leftovers from Ready and unlink them, but only when it can lock the file and it is an empty regular file. Tests should check three things: the journal is empty after a commit, after an abandon, and after a direct move; a failed truncate marks failure; and an orphaned new-journal file is removed while a locked one is not.